Several Windows sources each carry their own private copy of the same UTF-8 to UTF-16 conversion helper, `Widen`. The copies have already drifted apart in how they treat malformed input. I want one shared conversion so every caller behaves the same and fixes land once.

In this file, `Widen` sits in the anonymous namespace. It asks `MultiByteToWideChar` for the required length with `MB_ERR_INVALID_CHARS` and returns an empty string if that length is not positive. Otherwise it converts, then trims the terminating null. The graphics file that hands web and mail addresses to the desktop has an identical copy. The vst3 view code has one that passes 0 as the flags instead. So the same bad UTF-8 input yields an empty string in two places and replacement characters in the third. Copying text between files is what let them diverge, so I am moving the helper into one Windows header under `iplug::windows`. Each file pulls it in with a using-declaration, which leaves every call site untouched.

Before the copies go away, I need to decide which flag behavior the shared version keeps. For this file, an empty result is probably the better failure for a font family name than a mangled one. The vst3 menu text may have relied on the lenient form, so its callers still need a look. The shared helper should be tested on empty input, plain ASCII, multi-byte characters, and an invalid byte sequence, so that the chosen behavior is pinned.